Under a light desktop palette the program no longer writes its own text colours as given. readableOn turns the palette's dark text white on a dark face. legibleOn darkens a fixed colour, such as yellow on a cream face, until it contrasts. Screens therefore change colour that look right as designed. Some forms also hard-code black on their fixed light row faces just to guard against dark palettes. The wanted behaviour is that adjustments happen only under a dark palette, and only where they are needed. Elsewhere, colours stay exactly as chosen.

Today readableOn swaps any system-colour text for black or white whenever its contrast with the face is under kReadableContrast, whatever palette is active. legibleOn moves any set colour towards starkestOn(face) by tenths until it reaches kLegibleContrast: lighter on dark faces, darker on light ones. It takes no account of the palette either. The only real problem is a dark palette's light text landing on one of the program's fixed light faces, or a fixed colour landing on the dark palette's own dark face. Correcting in both directions also rewrites a light palette's text and the program's deliberate colour choices, such as yellow on cream.

I will gate both functions on darkSystemColors(), which means including platform/SystemColors.h. readableOn returns text unchanged unless the palette is dark. legibleOn hands system colours to readableOn, so the palette's light text on a light face still becomes black. For fixed colours it only acts when the palette is dark and starkestOn(face) is clWhite, that is, on a dark face. Then a grey becomes clWhite and any other colour is mixed towards clWhite by tenths. The darkening branch goes away, because under a dark palette a light face is a fixed one the colour was chosen for.

Since the grid now writes the palette's light text black on light faces, the forms' explicit setFontColors black on PaleBlue and on the wireless rows can go. The header comments need rewording to match. Tests should run under a dark palette and under the default palette. Under the dark one they should cover green lightened on dark grey while keeping its hue, yellow on cream kept, and black on dark turning white. Under the light one everything should stay as given, including clWindowText on a dark face.